The edit-description dialog should open with the change's whole description as the user wrote it, not just the text the list already holds, which may be only the first line. If jj cannot provide the description, for example because the change was abandoned meanwhile, the user should get an error alert. No editor should start from text that isn't really there. Saving an untouched dialog must leave the description unchanged.

`RepoController` has no way to fetch the first selected change's full description for an editor. The dialog probably fills itself from what the change record already knows. `loadEditableDescription` on the change does run `jj show`, but it answers with an optional that is empty both when jj fails and when its output cannot be read. That drops jj's error text, so a caller cannot tell the user what went wrong. I'll have it return a `CommandResult` instead: a failed run carries jj's failure, and unreadable output counts as a failure with that output as its text.

On top of that I'm adding `loadFirstSelectedDescription` to the controller. It takes `m_repo.selectedChanges.first()`. When nothing is selected it answers an empty string without running jj. On an error it awaits `platform::showErrorAlert` and gives `std::nullopt`, so the dialog can close rather than edit nothing. Otherwise it gives the text.

Keeping the alert in the controller puts error reporting in one place, matching how `describeFirstSelected` reports refusals. The dialog still needs to disable its editor and save button until the text arrives. Tests should pin down several things: exactly one `jj show` call, no call with an empty selection, unchanged round trips across many changes, and an alert when the change is abandoned.